The cookie storage code links against Qt's network module only to tell whether a host is a literal IP address. That check decides two things: a Set-Cookie domain that doesn't equal an address host is refused, and an address host never suffix-matches a domain. I want the network module dependency gone from this code, with cookie acceptance and domain matching working exactly as they do now.

Today `parseSetCookie` and `QWCookieStorage::domainMatches` build a `QHostAddress` from the host and test `isNull()`. That constructor is the only thing here that needs the network library. The standard C `inet_pton` from `<arpa/inet.h>` can answer the same question. I'll write a small local helper that converts the host to Latin-1, strips one pair of surrounding square brackets, and tries `AF_INET` and then `AF_INET6` into a 16-byte buffer. The bracket stripping matters because a URL host for IPv6 may arrive bracketed, and I don't want that form to slip through as a hostname. This route is simpler than keeping `QHostAddress` behind a conditional build or writing my own parser. The header is POSIX, though, so I still need to check whether this code is ever built on Windows.

One edge case is that `inet_pton` with `AF_INET` accepts only full dotted-quad text. Shortened or numeric-only forms that the Qt parser may have accepted probably now count as names. Tests should cover these cases. A dotted-quad host with a different or suffix domain must be refused in both functions. A bracketed and an unbracketed IPv6 host must be detected. An ordinary subdomain must still match its parent domain. The build files probably need the network module link dropped as well, which still needs a look.